The parser decides for itself what declaring a name means. It folds a Declare'd number or vector into a constant, and it lets a Static declaration overwrite the newest entry of the same name. So these rules belong to the parser, not to the symbol table that stores the names. Anything else that defines a symbol would have to copy them or would quietly behave differently. The declaration rules should live in one place, with every declaring keyword behaving exactly as it does today. The file should also follow the project's formatting style: 100-column lines and indented case labels.

Today `parseDeclarationValue` ends by parsing an expression. If the keyword is `Declare`, it evaluates the expression against `evalContext()`. A number result is replaced by `makeFloatRequest`. A vector result is replaced by `makeVectorRequest(v.vector, v.fourth, v.fourth != 0)`. Any other result is left as the parsed tree. Then `declare` checks `active()`. For `Static` it looks up `symbols.findNewest(name)`, and if an entry exists it overwrites that entry's kind and value and marks it static. Otherwise it builds a fresh `SymbolEntry`, with `isStatic` set from the keyword, and inserts it.

The problem is where this knowledge sits. The folding rule and the static-overwrite rule are facts about what a symbol holds, yet they live in the parser. Any other path that defines names would need its own copy of both, and the copies could drift. I want the symbol table to own the semantics. The parser should only report the name, the kind, the value, whether the declaration is static, and whether the value must be kept as written or may be folded. It should also pass the evaluation context, because folding needs it.

There is a simpler-looking option: keep the folding in the parser and move only the static lookup into the table. That leaves half the rule behind and still makes every caller remember to fold. So I pass a flag, `word != Keyword::Declare`, together with `evalContext()`, and the table does both jobs. The expression branch then shrinks to a direct `declare(name, SymbolKind::Expression, parseExpression(), word)`.

The table must fold only when the kind is `Expression` and the value holds a `RequestPtr`. Surfaces, generators and shader spectra declared with `Declare` were never evaluated, and they must still pass through untouched. The early `active()` return in `declare` stays, so an expression that failed to parse is never evaluated or stored. That matches the old guard. The vector case has to keep the exact `fourth != 0` test, so a three-component vector stays three-component. A `Static` declaration with no earlier entry of that name inserts a new static entry. One with an earlier entry overwrites the newest one rather than adding a second. The symbol table's new entry point has to be written to match all of this, so I will check it against the logic I am removing.

The rest of the file is formatting only. I am wrapping to 100 columns and indenting `case` labels with one statement per line. That covers the generator switch, the long `get_if` lines, the surface-kind condition, and the grammar comment that gets rewrapped. None of it should change behaviour. The same style is being applied in the neighbouring expression, light and scene-helper sources, so the whole parser reads consistently.

Tests should pin down the following:
- `Declare x = 1 + 2` stores a float constant 3, not an operator tree.
- A declared three-component vector keeps no fourth component, and a four-component one keeps it.
- A `Declare`d non-numeric expression, such as a string, is stored as parsed.
- A non-`Declare` keyword keeps the unevaluated tree, so later references still see the expression.
- Redeclaring a name with `Static` updates the existing entry rather than adding one.
- A surface or generator declared with `Declare` still resolves to the same description as before.